Dialog button rows are built by hand in many places, each with its own spacing, alignment and order of OK, Apply, Cancel and Help. The result is uneven layouts and a lot of duplicated code. Every dialog should get its OK/Cancel row from one shared builder. That builder should cover optional Apply and Help buttons and an optional default button, and it should hand back the created buttons so callers can bind handlers to them.

Right now the URL download dialog calls CreateOkCancelRow(this, kHelpId, "Help"). That call returns only a sizer, so the caller has no way to reach the buttons inside it. Several settings, RSS and account dialogs skip the helper entirely and assemble their own wxBoxSizer or wxStdDialogButtonSizer so they can keep pointers to OK, Apply or Help. I want one builder in a DialogButtons header. It takes a small spec with WithExtra, WithApply and WithoutDefault, and it returns a struct holding pSizer, pOk, pApply and pExtra. That replaces a growing list of positional parameters. The dialogs that don't set a default today keep that behaviour through WithoutDefault.

In this file the call changes: the Help extra moves into the spec and .pSizer goes into the top sizer. The include is added and the flags stay wxEXPAND | wxALL with a border of 6. One edge case matters for a caller elsewhere that passes an extra id of 0 when it wants no Help button. It relies on pExtra coming back null in that case, so a test should pin that down. Tests should also check that pOk and pApply are non-null when requested and that the button ids are kept. Every other caller of CreateOkCancelRow has to be updated so it reads .pSizer.